In the print preview window, the top button bar does not fit on a 1024-pixel-wide desktop, which is the narrowest screen some schools still use. When that happens, some of the controls at the right end of the bar drop behind the toolbar's overflow arrow, so users cannot reach them directly. The bar can also shift as the page label changes. The whole bar, from the page label through the printer choice and the properties, PDF and mail buttons, should stay visible and clickable at 1024 pixels, even for long jobs and long printer names.

Today BuildButtonBar gives the page label only a minimum width of 120 and the printer combo a minimum width of 175. Neither has a maximum. The combo grows to fit the longest printer name, and the label's width follows its text. The push buttons for properties, PDF and mail keep whatever width the style gives them, which I understand is at least 80 pixels each. On a 1024-wide window all of this adds up past the bar's width, so the trailing widgets end up behind the overflow extension.

I want widths that are fixed and predictable. For oPage I measure, using the label's font metrics, the text for the last page: previewString(19) followed by the page count, plus " / count" when there is more than one page. I add a small margin and set that as a fixed width. The label then fits its widest text and never moves the widgets after it. For oPrinters I fix the width at 175 and use the AdjustToMinimumContentsLengthWithIcon size policy, so a long printer name no longer widens the combo. I also set the popup view's minimum width from sizeHintForColumn(0), so the full names are still readable when the list opens. For the three buttons I set a fixed width from the caption text with the '&' mnemonic stripped, plus some padding and a floor of 55. That trims what the style adds without clipping the captions. I prefer this to shortening captions or dropping widgets because every control stays the same, only narrower.

One edge case is a one-page job, whose label has no " / n" part. Another is a very large page count, which widens the label. The test therefore uses 250 pages. It should open a job, set the window to 1024×768, and check for every non-separator action on bar() that the widget is visible and that its right edge lies within the window's width. A failure should report which widget overflowed.